The globe rendering tests carry a comparison of kept line layers against lines drawn one by one, and it costs more than it gives. It copies the coastline asset into the working directory without permission to overwrite, so a leftover file from an earlier run can make it fail. It also needs a test-only surface that reaches into `ZSurface::drawLineLayer`, and a templated `render` helper that no other test uses. The suite should keep its other checks on what is kept between renders, with this test and its scaffolding gone.

Today `GlobeRendering::render` takes a `Surface` template parameter that defaults to `ZRasterSurface`. Only `KeptLinesSetThePixelsTheLinesWouldSet` passes anything else: `LineDrawingSurface`, whose `drawLineLayer` override sends kept line layers back through the base `ZSurface` version so the lines are drawn one at a time instead of copied. At 100, 75 and 50 percent the test renders both ways and compares the images with `picturesMatch`. Before that it calls `std::filesystem::copy_file` to copy the coastline asset into the current directory. With default options that call reports an error if the target already exists, so the test depends on a clean working directory. It also depends on `drawLineLayer` staying virtual with a usable base version, which ties the test to surface internals.

I am removing the test and everything that exists only for it. Once `LineDrawingSurface` is gone, the template parameter has no second user, so `render` becomes a plain function that builds a `ZRasterSurface` directly. I prefer that to keeping a template with one type. Before removing the file copy I need to check that no other test in the fixture relies on `worldmap.txt` being present, and whether any remaining test still needs a way to swap the surface. If so, the template should stay.

The other tests stay as they are. `MonthStepsKeepTablesAndLinesThatAChangeOfViewReplaces` still checks that a change of view replaces kept tables, and the test for a picture too large to keep tables for is unaffected. Any pixel-exact coverage of kept lines against drawn lines will need another place if it is still wanted. Separately, I am tidying the NetCDF missing-marker cell lambda into a small table that returns the same values per column.